When an observation covers every core field, each one is built afresh, even when an earlier observation already built the same field. Repeated observations should reuse the fields they made before and refill only the values, so a steady observation loop stops paying to rebuild fields every time.

Today enumerate_core_fields builds every SimulationField (an actor's field on the "all" pseudo-protocol, a market spot on "common") and hands it by value to the visitor. CoreObservables::observe takes each one that has a value into a new ObservedValues. Because the field exists before the visitor can check anything, an observer that already holds that field from an earlier call still pays for building it. I want the enumeration to hand over a cheap shape instead. The shape can build the field with make() and can tell with names() whether an existing field is that field. Then observe_into can keep the entry at the same place and overwrite only its value.

This test, and the enumeration fixture, now read the name through shape.make(). The test should pin down that the names still come out in the same order, and that an error from the visitor still stops the enumeration.